The damaged-state tests cannot yet check how a plugin treats a private-data trailer larger than JUCE's read bound. We need a way to build a state whose trailer carries a visible change, the host's bypass turned on, and has an exact chosen size. Then a test can confirm the trailer is taken at up to 64 KB and left unread beyond that, through every stream kind.

The helpers in this file already build trailers from a valid state. validPrivateTree gives me the private tree, withPrivateTree and trailerWithBinary put it back together, and split and trailer assemble a block plus a trailer. None of them produces a trailer of a given byte count with an effect I can observe. I flip the bypass property inside the tree: I find the bytes for the name "Bypass" followed by a compressedInt(1) and the byte 0x03, and change that last byte to 0x02. I `require` the pattern so that a changed layout fails loudly. Then I add one string property, named "s", and bump numProperties so the tree's property count is right. Padding with an extra property, not trailing junk, keeps the tree well formed and readable, so the only thing that differs is the size.

The length of the encoded string and its headers isn't linear at the margins, so I start from the target minus the unpadded size, clamped at zero with std::min, and step down until the output fits. I finish with a `require` that the size is exact. A target smaller than the unpadded tree fails there. The test should cover 1000, 65536 and 65537 bytes, plus larger sizes, expecting a change in state only up to 65536.